The document class mixes too many jobs. Its header carries the machinery for getting a file's bytes: allocating memory that large files can back with huge pages, mapping from the page cache, and releasing either. One long indexing routine does all the parsing, and small record rules such as which types follow a record and how to print bad text are copied between source files. I want file access, indexing and the shared record rules each in their own place, with no change in behaviour. `Document::open` and its `FileAccess` choice of Read or Map must keep working for callers.

Today the Document holds the bytes in a Buffer, a unique_ptr to char with a BufferRelease deleter. A mappedLength of 0 marks allocated memory; any other value marks a mapping. Beside it sit allocateBuffer, mapFile (which returns an empty buffer when mapping is not possible), m_size, and m_bytes as a view over the buffer. The FileAccess enum that picks between Read and Map is declared in this header too, even though it is really a property of how bytes are obtained. The private constructor takes a std::string, and index() does all the work at once: sections, header variables, records, entities and handles. HeaderVariable is only forward-declared. Elsewhere, isFollowerRecord (VERTEX, SEQEND, ATTRIB) and printable are each private to their own source file.

I'll move the byte handling into one file-buffer type that owns either kind of memory, and move FileAccess with it. This header includes that type's header, so code that names FileAccess through Document::open probably still compiles unchanged, but I need to check the callers. The constructor takes that buffer, and m_bytes stays as a view into its bytes. For indexing, I'd rather add a nested Indexer class than more private member functions. A nested class can reach Document's private state while keeping the parsing state out of the class itself. readHeaderVariables gets its own step, pulling the code page and handle seed once the header variables are indexed. To make that work, HeaderVariable becomes a complete struct in the header. I'm also naming the handle table's marker for records that are not ENTITIES entities, kNotAnEntity, in one place so the indexer and lookups agree on it. The two duplicated helpers go into a shared record-rules header.

The delicate part is m_bytes pointing into the buffer. The view stays valid only if moving the buffer does not move its bytes. That holds for a heap allocation or a mapping, but I must make sure it still holds for every way the Document is constructed or moved. An empty file, where mapping is not possible, must still fall back cleanly. Map mode keeps its rule that the file must not be shortened or rewritten in place while the document lives.

Tests should check that Read and Map give identical entities, headers and handles, including for an empty file. A document opened with Read must keep working after the file is replaced. Polylines must group their VERTEX and SEQEND followers, and inserts their ATTRIB records, exactly as before. Error messages must print non-printable bytes the same way they do today.